Screen readers present the main window (titled "Grymka ++") as a generic filler object, not as a window or frame. Users of assistive technology cannot tell they are on the application's top-level window. It should be exposed with the window role and its title as its name.

frmMain is a plain QWidget subclass. Qt's accessibility layer has no special interface for it, so it falls back to a generic widget interface whose role is a filler. A screen reader then announces the top-level window as an anonymous container. I could set a role or name by hand, but QWidget gives no setter for the accessible role. The clean route is an accessibility factory that matches frmMain's class name and returns a QAccessibleWidget with the Window role. The name still comes from the window title, so the text stays consistent.

The factory must be installed once, before the first interface is queried. A function-local static initialised in the constructor does that and avoids double installation. The factory has to check isWidgetType before casting, and return nullptr for everything else so other classes keep their defaults. The start-up test should query the interface for the window and pin down three things: it is not null, its role is Window, and its Name is "Grymka ++".